The C++ sources have drifted from a consistent layout. Many lines in the function and task definitions run past the 100-column width we want, and some short function bodies sit on one line while others are split. This makes side-by-side review and diffs harder to read, and a formatter check would keep flagging these files. Please bring the function definitions header and the related task and compile sources into one style: lines within 100 columns and bodies consistently split. Behaviour, serialized field names and field order must not change.

Today the serde descriptors in this header pack several `serde::field<...>` entries onto lines that go well past 100 columns. The `fields()` of `RemoteScalarFunction` and `RemoteVectorFunction` are examples. `InlineScalarFunction::fields()` and `Function::union_info()` are written as one-line bodies that are also too long. The companion sources have the same problem: long `std::visit` calls, long `emplace` initializers, wrapped function signatures, and one-line helpers such as `present`. The cause is probably that this code was written or formatted under a wider column limit, with short functions allowed on a single line. It was never reflowed to the narrower style.

I want to reflow mechanically, with the formatter, rather than by hand. Then the result is reproducible and a format check can enforce it. I won't restructure the tuples, for example by putting one field per line everywhere. That would fight the formatter's bin-packing and just drift again. So some lines keep two fields, like `input_schema` with `tasks` in `RemoteVectorFunction`, wherever they fit within the limit. One-line bodies such as `fields()` and `union_info()` become multi-line. In the other sources even short helpers like `present` are split, so the style is consistent across files.

The main risk is semantic, not visual. In each `std::tuple` the field order and the string names passed to `serde::field` decide how these types serialize. Any accidental reordering or renaming would break compatibility. I'll check that every tuple lists the same members, in the same order, with the same names. Likewise `untagged<2>("Function", {"Remote", "Inline"})` must keep its count and variant names. The `std::variant` alternative order in `TaskExpression` must also stay the same, because the compile code indexes it with `std::get<3>`/`std::get<4>`.

Other headers and sources probably need the same pass so the whole tree passes one format check. The formatter configuration itself still needs a look, to confirm it encodes the limit and the short-function setting. For testing, the existing serde round-trip and compile tests should pass unchanged. A formatter dry run over the touched files should report nothing, which pins the layout in place.